The main window's handlers for photo file operations (open, save, save as, printer setup), clipboard copy and paste, TWAIN capture and source selection, hair insert and erase, viewer modes, the thumbnail toggle and the BT_CC through BT_M toolbar buttons are empty stubs in this file. The menu items and buttons look available, but clicking them does nothing. Give them real behaviour so the UI does what it promises.

Right now this file gives TF_HAIR a long run of empty member bodies, among them AbrirFoto1Click, Salvar1Click, Salvarcomo1Click, ConfigurarImpressora1Click, Copiar1Click, Colar1Click, the two TWAIN handlers, Inserir1Click, ApagarCabelo1Click, Visualizador50Click, Visualizador42Click, BT_ThumbsClick and the BT_CC/BT_CE/BT_MC/BT_ME/BT_LC/BT_LE/BT_M buttons. Since they are defined here as no-ops, I can't give these handlers real bodies elsewhere without a duplicate definition. So I take these stubs out of this file and put the implementations in another translation unit. The other option, filling in the bodies here, would mix real logic into a file that otherwise holds placeholders. Imprimir1Click, PrintPreview1Click, QuickStartClick, SobreoPrograma1Click, BT_SCROLLClick and BT_MOVEClick stay as stubs here for now.

Elsewhere, every handler I remove needs exactly one definition in the new file, and the build setup probably has to list that file. If I miss one, the link fails with an undefined symbol. I'll compare the class declaration against the new definitions to check that each handler is defined once. Tests should check that opening and saving a photo round-trips it, that copy and then paste keeps the image, and that the viewer and thumbnail toggles change state as expected.